When the tree fog is set with a start equal to its end (for example 5000 for both), the tree crowns' fog shader parameters fail. The linear fog computes a scale from the span between start and end, and a zero span gives infinity or NaN. Trees then render wrongly or vanish, where the rest of the scene just falls off fog sharply at that distance. What is wanted is a hard step at the given distance, with finite shader values, and a frame that still renders.

ApplyTreesFog takes the EarthFogSettings and writes them into the crowns' materials. The plain crowns' vertex program reads a fogParameters constant. It probably follows Ogre's layout: density, start, end, and 1/(end−start) in the fourth slot. With start == end that reciprocal divides by zero. The shader then gets inf or NaN, and the trees either shade wrongly or disappear. The fix belongs where the tree fog values are built. When the span is zero or negative, I nudge the end just past the start by a small epsilon. Start stays at the requested distance and the reciprocal stays large but finite, so the fog is effectively a step at that distance. I prefer this to clamping the scale to zero, because that would turn the fog off entirely instead of honouring the requested cutoff. I also still need to check whether the LOD and impostor materials share this path or need the same guard.

The test starts the earth in Quillmere geographical mode and applies start = end = 5000. It then reads fogParameters from the vertex program of the first crown LOD entity's first pass. It must pin down that start stays exactly 5000, that end is strictly greater than start, and that the scale is finite. It should also check that a frame still renders. I'll add the OgreGpuProgramParams header for the parameter lookup.